The save-failure and unreadable-file tests are too lenient to catch regressions. The save error is only checked by its opening and closing words, the "Failed to save notes" log line only has to appear at least once, and the backup of an unreadable data file only has to exist under some matching name. When the failure is not a full disk, the German message only mentions a folder sitting where the file should be. It should also say that the folder may not be writable. The tests should pin down the exact message, a single log entry, and the backup's exact name.

At the moment the disk-full/folder test accepts any save error that starts with "Die Datendatei " plus the path and ends with the reason text. A missing or garbled middle sentence would pass. It also uses std::any_of to confirm at least one log line starting with "Failed to save notes: ", so a failure logged twice goes unnoticed. The unreadable-file test lists every notes.json.unreadable-* file, checks the count, and uses std::count_if to require that exactly one of them holds the original bytes. It never says which name that should be. When the name is free it only checks that stampedCopy exists, not what it contains.

I want exact assertions. The save error should be compared in full against "Die Datendatei %1 konnte nicht geschrieben werden. %2" with the path and reason filled in. For the non-disk-full case the reason becomes "Der Ordner ist nicht beschreibbar, oder an ihrer Stelle steht ein Ordner." The code that builds this message probably needs the same wording change, and I still need to check where that text lives. m_log.filter(...).size() should equal exactly 1. For the copy, the rule is that the copy is named by the clock's time, and if that name is taken it gets "-2". So I read stampedCopy, or stampedCopy plus "-2", and expect the original bytes. When the name was taken, the older copy must stay untouched at stampedCopy. The directory count of 2 or 1 stays as a guard against stray files.

Once these checks are in, nothing in the file uses std::any_of or std::count_if any more, so the <algorithm> include can go. Both the copyNameTaken branch and the plain branch need to hold: the "-2" suffix appears only on a collision, and the earlier backup is never overwritten.